Rename the curve-slot count constant to the project's k-prefixed style for constants, and give the slots with their own role named constants in a shared place. Tests and callers can then refer to a slot by name instead of a bare number such as 3. Today the count uses a bare name and the role-slot constants are local to the curve-slots header.

In this file the curve commands use the slot count, CurveCount, in two places. ResetAllCurvesCommand loops over every slot, pushing each one to undo, emptying it and clearing its mark. SelectSlot rejects any index below 0 or at or above the count. The same name appears in the curve-slots code, the file save and load helpers, the recipe builder and the points window. Elsewhere the role slots (kPathCurveSlot, kStartCurveSlot and others) already use the k prefix, so the count is the odd one out. The fixture also sets SelectedSlot to a magic 3.

I am renaming the constant and leaving behaviour alone. Both checks stay exactly as they are, strict less-than in the loop and greater-or-equal in the guard, only under the new name. The slot constants are leaving the curve-slots header, so I still need to check where they end up. Every user of the old name, tests included, has to switch in the same change or the build breaks. The test should now select a slot by its role constant, kRadiusSlot, and the existing bounds and reset tests should pass unchanged.